When the disc-reading helper program cannot be started, only a few queued discs are marked unreadable and the rest sit "waiting" for ever, so game-ID requests never settle. Every queued disc should fail straight away when no helper can be had.

Today startJobs walks reader slots up to readersWanted() and advances the slot index on every pass. When send fails for an idle reader, the job is dropped from waiting and marked GAMEID_UNREADABLE, but the index still moves on. So each slot uses up at most one job per call, and the other jobs stay queued. No reader ever finishes, so probably nothing calls startJobs again, and those discs hang. The cause is that a failed start is counted as if it used the slot.

My fix is to advance the index only when the slot is busy. After a successful send the same slot shows as busy on the next pass and is skipped. After a failed send the same idle slot takes the next job. The loop still ends, because every pass on an idle slot pops a job. This assumes busy() is false after a failed send, which I should confirm. The test requests 20 images with the helper program pointed at a path that does not exist. It waits for the request to settle, restores the helper path, then expects it to have settled and all 20 discs to read "unreadable".